The task pane and the menu bar each decide on their own which menu entry a pane item runs. They do it by bare positional indexes such as "Fichier entry 14" or "Edition entry 10", where the count includes the separators. If anyone inserts, removes or moves a menu entry, the pane silently starts running the wrong command, and nothing catches it at build time. Pane items should name the command they run, so a change to menu layout cannot redirect them. The pane's options should also come from the shared application state where the rest of the app now reads them.

Today the task pane keeps a table, kItems. Each entry pairs a group and caption with a Handler enum and an integer index. The connected ClickLabel lambda bounds-checks the item number and then switches on Handler to call Mnu_ID_Fichier_Click, Mnu_ID_Edition_Click or Mnu_ID_Aide_Click with that index. The indexes are positions in the menu, separators included. That is why "Enregistrer le projet" is 3 and "Quitter" is 14. The numbers only stay correct as long as the menu captions list in frmMenu keeps exactly that order.

The menu side is moving to typed commands. The Fichier, Edition, Aide and Projet enums replace ints in the click handlers, and addEntries takes MenuEntry<Command> plus a member-function pointer. Separators now come from the gap between the running action count and the enum value. So the enum values still carry position, but the mapping lives in one place, and a pane item names Fichier::Quitter instead of 14. Because the ints are gone from the handler signatures, the old table would not even compile. It has to change.

One option would be to keep the Handler tag and store the enum values cast to int. That keeps the duplication and the untyped call. Another is one big enum for all commands. But the menus already dispatch per menu, each with its own handler taking its own enum. So I store a std::variant<Fichier, Edition, Aide> per item. The variant carries which menu as well as which entry, so the Handler field and the index fold into one Command. Dispatch becomes std::visit over a small RunOn visitor that holds the frmMenu reference and has one overload per alternative. If someone later adds a menu type to the variant without an overload, std::visit fails to compile rather than falling through a switch. The constexpr table stays constexpr, since a variant of enums is a literal type.

The bounds check on item stays as it is, before indexing with item - 1. Item numbers are still counted from 1 by table order, so the group/caption layout the pane builds is unchanged. I only update the comment to say the item runs its command's menu entry. Projet is not in the variant, because no pane item targets that menu.

AppState has also moved from app/core to base/core, and the options are now reached as App.Options rather than a free Options global. So the include changes, and applyTaskPaneOptions reads App.Options.Animation, Position and Afficher with the same comparisons as before. frmMenu.cpp and its tests get the matching include, and any other file using the old Options global probably needs a look too.

For tests, the BarreXP test should stop rebuilding its own copy of the four groups. It should build the real pane through buildTaskPane on a MainWindowFixture's menu, setting App.Options.Animation to 1 first so groups open at once, as the fixture init is meant to. That way a captions drift between pane and menu cannot hide. It is also worth checking that clicking each pane item reaches the intended command. Saving, printing and the guarded commands are observable through the fixture's dialog log, which the frmMenu tests already use with Fichier::Apercu, Fichier::Imprimer and the others.